When several impressions of one finger are generalized into an enrolled template, only the merged minutiae are kept and the individual impressions are thrown away. A later touch that the merged template brings close cannot then be checked against each original impression. The enrolled template should keep its impressions, whenever they fit within the size limit, so matching stays accurate.

Right now `generalize` parses each input with `SearchTemplate::fromBytes`, picks the impression that agrees best with the other two as the frame, and merges the minutiae into `out`. Then it serializes `out` and rejects the result if it exceeds `p::kMaxTemplateBytes`. The prepared impressions are discarded, so the output carries no per-impression data. The matcher probably compares a touch against stored impressions once the merged template brings it close. For that to work, `out.impressions` has to hold each prepared impression's `features()`. I also clear the nested `impressions` of each one so there is no recursion.

Parsing has to go through `Template::fromBytes` so I have a full `Template` whose `impressions` I can clear before building the `SearchTemplate`. Otherwise, feeding an already enrolled template back in would drag its stored impressions along. It should count as its merged self.

Size is the edge case. If the impressions push the template past `kMaxTemplateBytes`, I drop them and serialize again instead of failing, because the merged template alone still serves. The existing oversize rejection stays after that fallback.

Tests should pin down three things. First, the output carries exactly one impression per input, and none of them has nested impressions. Second, an enrolled template passed back in contributes no nested impressions. Third, inputs that are too large with impressions still produce a template, just without them.